Nothing end to end shows that a MIDI interface plugged in after the updater has already started can be picked and used. The unit tests cover a panel whose outputs change, but no test drives the real app window to confirm it. I want an end-to-end test that starts the app with no outputs, makes an interface named "Zodeduri MIDI" appear, chooses it in the selector and presses update. It should then check that the whole firmware image arrives byte for byte. Hot-plugging is how people actually connect their devices, so this path has to keep working.

The end-to-end tests launch the app with virtual MIDI ports set up through environment variables. The DAVIRODIR_VIRTUAL_MIDI_OUTPUTS list only ever held the names of the ports, fixed at start. The virtual layer now takes DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE, which reads output names from a file, one per line, and that file is read again while the app runs. So a test can create an empty outputs file, start the app against it, and later write "Zodeduri MIDI" into it to stand for an interface being plugged in. DAVIRODIR_VIRTUAL_MIDI_CAPTURE records what gets sent, so the result can be compared with the image.

The fixture already has a click helper, and it has been widened into clickInWindow, which takes an x and y measured from the window's corner. I position the selector and the update button from the window's top left. I add the 26-pixel title bar so the offsets are easier to read. These coordinates depend on the panel layout, which is fragile but needed here. Once the file is rewritten, I wait 1.5 seconds, because the selector polls twice a second. Then I click the selector, press Down and Return with xdotool to pick the new port, and click update.

Next I wait for three sends to the new port, which matches the three-message image written by writeImage, with a timeout of 20 seconds. I then compare the captured .syx file with the image byte for byte. I put this test in its own anonymous namespace, next to the earlier tests in the file.